The control TCP server has a fixed number of connection slots. Once every slot is held, each new client is refused with "too many control connections", even if most of the holders have sent nothing for a long time. A few clients that connect and then go quiet can lock everyone else out until they disconnect. The wanted behaviour is this: when the server is full, a newcomer takes the place of the request connection that has gone longest without a request, provided that one has been idle long enough. Streaming subscribers must never be displaced. When an eviction happens, the server logs a warning.

Today the accept loop in runControlTCPServer compares connections.size() against kMaxControlConnections and refuses any extra client with one best-effort E_CONSTRAINT reply before closing it. Each Connection shares only a single finished flag with its thread. The loop cannot tell a busy client from one that has been silent for minutes, and it cannot ask a thread to give up its socket. So a full table stays full until its holders leave on their own or the server stops.

I want the loop and each connection thread to share more. I'll replace the bare atomic<bool> with a small struct. It holds finished, a streaming flag, an evicted flag the loop sets, and the time of the last completed request line, kept as an atomic steady_clock rep so it can be read across threads without a lock. lastLine starts at construction, which is effectively accept time, so a client that never sends a byte counts as idle from the moment it connects. serveConnection gets a reference to the struct. It stamps lastLine for every non-empty line, marks streaming just before handing off to runControlStream, and checks evicted next to shouldEnd at the top of its poll loop. The poll timeout there is 100 ms, so an evicted connection closes within about that long. That is also why the loop only sets a flag and never closes the fd itself: the thread owns the socket and already knows how to end cleanly.

Subscribers are excluded from eviction on purpose. A stream can go quiet on the client side and still be the most useful connection. Finished and already-evicted entries are skipped too. Eviction picks the request connection with the largest idle time, and only when that time has reached idleLimit. Otherwise the newcomer is refused as before, so a table full of active clients behaves exactly as it does now. I'll log a warning that names the connection limit and how many seconds the evicted client was silent, so operators can see why it was dropped.

There is a counting catch. An evicted connection stays in the list until its thread finishes and joinFinished reaps it. If I kept comparing connections.size(), the newcomer would still be refused in that same accept. So the full check counts only connections that are not evicted. The list can briefly hold one extra thread per eviction, but the thread exits within one poll interval, so the overshoot is short-lived.

The limit becomes a parameter of runControlTCPServer. It defaults to a header constant of 60 s, so existing callers are unchanged, and tests can pass something short. The header comment should describe the new refusal rule. The test fixture needs an overridable idleLimit() that it passes through.

Tests should fill every slot: one subscriber, one client that never speaks, and the rest each sending one health request. Then, with a short limit, a newcomer should eventually be served. The silent client must be the one closed, and the warning text must show up on stdout. The subscriber and every other client must stay open. A second case with a longer limit should check that the newcomer is refused while no client has been idle long enough, and only gets in once one has.